Two things go wrong after a wrong answer. The answer box is cleared, but Ctrl+Z brings the earlier wrong answer back, and further undos can step into answers from even earlier rounds. Once the box is cleared, there should be nothing to undo, and undoing new typing should stop at an empty box. Also, error messages can quote text from the score folder, and a message containing tags like <b> or <br> is shown as formatting. Error text should appear exactly as written.

When an answer is wrong, the form calls clearGuess, which calls txtGuess->clear(). On a QLineEdit, clear() is itself an undoable edit. Each wrong answer therefore leaves its text in the undo stack, and Ctrl+Z restores it. Setting the text with setText(QString()) also empties the box, but it resets the undo history. That fixes the problem where it starts. Turning off undo in the box altogether would also stop it, but the player still needs undo while typing a fresh answer, so I only want the history dropped at the moment the box is cleared. I'll put a short comment at clearGuess explaining why it doesn't use clear(), so nobody switches it back.

The test needs to cover a repeated wrong answer, not just one. It should type "first" and then "second", both wrong, and check that the box is empty, isUndoAvailable is false, and Ctrl+Z leaves it empty. Then it should type "third" and press Ctrl+Z many times. The result must be an empty box, never "second" or "first". This checks that the history really is gone, not just hidden one step down.

For the error box, the message can come straight from a score text in the folder. A QMessageBox left at its default format guesses whether the text is rich text, so markup in a file's contents gets rendered. The ErrorBox code still needs a look, but it probably never sets the format, and it should be set to plain text. The existing test should use a message containing <b> and <br>. It should check that the box text is the message exactly, plus the trailing full stop, and that textFormat is Qt::PlainText. The checks on title, Critical icon and single button stay as they are.